The Audio Stream window plays sound through whatever design sits in the global node list. The main window has to tell it about each change. It should instead follow a given document's design by itself, including every step of a node drag, so the user hears the edit as it happens.

Today AudioStreamWindow is built from only a ModalRunner. Its UpdateFromNodeList hands the stream the design in gNodeList, and something outside has to call it. The analysis window and the z-plane views are moving to a DesignDocument, so the stream window should take one too. I am giving the constructor a const DesignDocument reference. The window only reads the design and never edits it, so const is enough. Without a default for the document, the constructor is no longer a single-argument one, and explicit can go.

In the constructor I connect nodeChanged, nodeDragged and designReplaced to UpdateFromNodeList. GraphWin deliberately skips nodeDragged because its recompute is heavier. Here the handoff is cheap, and hearing the drag is the point, so I include it. The header comment should say this. The main window's manual calls, and wherever the window is created, still need a look. A test should check that emitting each of the three signals reaches the stream.